A section with many pages costs a page-list request for every hundred pages each time anything in it changes. A section of thousands of pages edited every few minutes can therefore use up the hourly request budget, and the engine ends up waiting for request slots. A changed big section should be brought up to date with about one request: added and renamed pages should appear right away. A deleted page may stay listed for a bounded while and then disappear. Small sections, and lists that cannot be trusted, should still be read whole as they are today.

Today a changed section is always read whole. SectionPagesAddress asks for its pages ordered by createdDateTime and pages through them, overlapping by kPagingOverlap against deletions. That is one request per hundred pages, so a 250-page section costs three and a 3,000-page one costs many more on every edit. The mirror's requests share an hourly budget with the engine, so a busy big section starves it.

My plan is to ask such a section only for what changed since the newest lastModifiedDateTime in its stored pages.json. The request filters with ge, orders by lastModifiedDateTime ascending and uses $top of one page's worth, and the answers are merged into the stored list by id. Ascending order matters: if the answer is full, the hundred returned are the oldest changes after the stored list, and anything beyond them is unseen. Graph times compare correctly as text, so a string max is enough to find the newest. Because ge includes the boundary, the newest stored page comes back again, and merging by id absorbs it.

A change-time filter cannot see deletions, so delta reads alone would keep deleted pages forever. I record when the section was last read whole ("wholeAt" in paging.json) and read whole again once that is six hours old. A deleted page then stays listed at most six hours, which the engine survives because reading the page shows it gone. A section edited all day costs four whole reads instead of one per edit. The code should fall back to a whole read in these cases: wholeAt is missing or not a number, the clock is earlier than wholeAt (its age cannot be told), the stored list has fewer than a hundred pages, no stored page has a change time, or the answer is not a Graph list. A full answer also means more changes may be waiting, so that too leads to a whole read. An HTTP error should mark the section failed and refresh tokens, as the whole read does.

The test should pin down request counts and resulting lists on a 250-page section, for both the personal and the work user. Adding a page takes one request and gives 251 pages including the new title. Renaming one page takes one request and shows "Renamed". Deleting pg-7 an hour later takes one request and "Page 7" stays listed. The same delete seven hours later triggers the whole read of three requests and leaves 249 pages. Renaming a hundred pages fills the answer, so it costs four requests. Pages need staggered change times, a fake clock that the worker's wait function advances, and counters reset before the refresh.

Beyond this, the benchmark can report the engine's longest wait and the requests per edit for a 3,000-page section edited every two minutes. A budget test can confirm the mirror's own and deferred requests never take the engine's reserve.